The converter always writes each movie's .pdb and .mpg next to the movie. That fails when the movie sits on a read-only card or folder. Users need a `-o DIR` (`--output-dir DIR`) option that sends both outputs into a chosen folder, keeping the names they would have had beside the movie.

Right now setup() builds pdb_name_ with output_name(movie_path_, "pdb") and mpeg_name_ with stream_name(movie_path_). Both are paths beside the movie, so a movie in a locked folder cannot be converted at all. I plan to keep those helpers as they are. When a folder is set, I will rewrite the two names right after they are computed: take everything after the last '/' and prefix the folder, adding a '/' only if the folder lacks one. If the name has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. Doing this before the existing check that refuses a movie named like an output means that check now sees the paths that will really be written.

The Conversion needs a setter and a member that holds the folder, empty by default so the current behaviour stays. The CLI needs to parse -o and --output-dir, pass the folder to each conversion, and list the option in the usage text. A test should convert from a read-only folder with -o out. It should expect out/walk.pdb and out/walk.mpg with sound output, and check that no .pdb appears beside the movie.